A run today treats every argument as a Notes database file. Users with mail kept as an mbox file or a maildir cannot clean it: they have to convert it by hand and then carry the outcome back themselves. The run should accept such mail sources directly. Log rows should name the source, and the outcome (kept, deleted, moved messages) should end up in the source itself or in its clean copy. There is also a data-loss problem: two sources with the same file name, copied within one second, get the same clean-copy path, so the second overwrites the first.

`ProcessDatabase` assumes the argument is the database. In new-file mode it builds a path with `NewDatabasePath(folder, source, stamp)` and copies with `CopyFileReplace`. Since the stamp is only as fine as its string, two sources both named mail.nsf in different folders can map to the same target within one second, and the second copy replaces the first. I want `FreeNewDatabasePath`: it returns the path unchanged when no file has that name, and otherwise puts "-2", "-3", and so on before the trailing ".nsf", taking the first free one. The copy itself should then probably refuse to overwrite rather than replace.

For mail sources I do not want the engine to know about mbox or maildir. I am putting an abstract `SourceProvider` next to the run options, with a non-owned `pSources` pointer in `RunOptions`; null keeps today's behaviour. The run asks `Handles` for each argument. `Prepare` gives the database to judge. `NewFilePath` and `WorkCopyPath` split the name shown in the "Creating Database " row from where the copy really goes. `Finish` carries the judged database back to the source and returns failure rows to log. Converting outside the run would be the obvious alternative, but then the rows would name temporary files and the write-back would be cut off from the run that decided it.

There are edge cases. If `Prepare` returns an empty string, the run logs the failure row, leaves the source alone and goes on with the next argument. Dry runs judge the prepared database in place. Rows should use the shown name throughout. Tests should pin two same-named sources getting distinct copies with "-2", each holding only its own documents, and a taken "-3" pushing the next free name to "-4".